When a script generated for several tables is run, the report of changed rows cannot split the server's row counts by statement. The tail of such a script opens a transaction, switches the tables' constraints off, deletes and inserts, switches them back on with WITH CHECK CHECK CONSTRAINT, commits, resets XACT_ABORT and drops the temporary table. Today that whole batch is treated as unknown, so the user gets no per-table figures. The split should work for this shape. Rolled-back transactions and ALTER TABLE statements that really change a table must still give no split, so no count is misread.

The splitter does two things. splitStatements cuts the token stream into statements. StatementTargets then walks each statement's verb and gives up by returning false on anything it cannot vouch for. Only INSERT, UPDATE and DELETE carry counts. A few verbs, such as cursor declarations, get special handling. The multi-table footer uses verbs the walk does not know: BEGIN, COMMIT and ALTER. So the batch is refused. There is also a splitting problem. In "ALTER TABLE A WITH CHECK CHECK CONSTRAINT ALL" the word WITH is taken as the start of a new statement, probably a CTE, and that breaks the ALTER in two.

My fix has three parts. First, in splitStatements, WITH after an ALTER verb should not start a statement. Second, in StatementTargets, BEGIN and COMMIT are accepted only when the next word is TRAN or TRANSACTION, or when COMMIT stands alone. Third, ALTER is accepted only for ALTER TABLE that switches constraints. The statement has to mention CONSTRAINT and must not contain ADD or COLUMN. I am not whitelisting ALTER as a whole, because adding a constraint or altering a column can make later statements fail or behave differently. Then the counts would no longer line up with the statements. ROLLBACK stays unaccepted, since a rolled-back transaction undoes counts the server already reported. Separately, the generator's footer should end with SET XACT_ABORT OFF before dropping the temporary tables. That gives the connection back its default, and this test batch mirrors that ending.

There is an edge case in the ALTER check. DROP CONSTRAINT also mentions CONSTRAINT and has no ADD or COLUMN. A word scan limited to those two would let it through, but I want it refused. I still need to confirm that something keeps DROP out before I settle the check. Bracketed names like [B] and the CRLF line breaks in generated text also have to tokenize the same way as plain names.

The test data should pin down the real footer shape. The expected counts are 2, 3 and 3 for the two deletes and the insert. The last two columns come to 8 and 0, which is probably rows on permanent tables versus temporary ones. The refusals need pinning too: a transaction ending in ROLLBACK, ADD CONSTRAINT ... CHECK, DROP CONSTRAINT, and ALTER COLUMN. Each of these is followed by inserts, so a wrong acceptance would show up as a split.